An INI file can only be loaded by reading its path from disk, and there is no way to see the exact bytes a save would produce. Callers that already hold a file's bytes, and tests that want to check the output without touching the disk, need both. There is also a bug with a file whose last line ends in a lone carriage return and no line feed. Appending a line can join that carriage return with the new line end, so the old last line reads differently. An existing line must read the same after new lines are added.

Today the `IniFile` constructor calls `readFile(path_)` and parses the result inline. When reading fails, it checks `symlink_status` on the raw `std::string` path to decide whether the file is missing or merely unreadable. `save()` assembles the byte-order mark and each line's `raw` plus `end`, then writes the result atomically. Neither the parsing nor the assembly can be reached separately. I'll move the parsing into a private `parse(std::string_view)` and add a second constructor that takes the path and the content. `save()` will still write to that path. The assembly becomes a public `content()` that `save()` calls. That is simpler than adding a test-only hook to the reading code, and it gives callers the exact bytes without a round trip through the disk. While in the constructor, I'll pass the path through `fsPath` for the existence check. That probably makes UTF-8 names resolve correctly on Windows, matching how the other file services treat names.

The line-end bug comes from the unterminated last line. When the last line has no newline, the whole remainder goes into `raw`, including a trailing '\r', and `end` stays empty. `insertLine` at the end then sets that line's `end` to `lineEnd_`. If that is "\n", the stored '\r' and the new '\n' become "\r\n". A later parse then reads the line without its carriage return. Whether `lineEnd_` can be "\n" for such a file depends on how it is detected, but the join is possible.

The fix is to split a trailing '\r' off the final `raw` during parsing and store it as that line's `end`, leaving `finalLineEnd_` false. `insertLine` must then treat an `end` of exactly "\r" like an empty one and replace it with `lineEnd_`. An untouched file still serializes byte for byte, because `content()` concatenates `raw` and `end`. Lines in the middle are unaffected, since only the no-newline branch changes. An empty final remainder never reaches this branch.

Tests should construct from a string and check that `content()` round-trips it exactly. That covers input with a BOM, input ending in a lone '\r', and input ending without any line end. A write that appends a key after a trailing '\r' must leave no "\r\r" or merged "\r\n" in the previous line. Reading the old key afterwards should return the same value as before.